The plugin checks for latency changes twenty times a second from the moment an instance exists, even when it is not prepared and no audio can flow. That means an idle instance, such as the Standalone app with no audio device, keeps waking its message thread for nothing. The check should run only while the processor is prepared. A fresh preparation should still tell the host the latency right away.

Today the LatencyReporter constructor starts a 50 ms timer whenever a message manager exists. It runs for the instance's whole life. The audio thread only stores the latency, and the timer passes a change on to the host. prepareToPlay stores the chain's latency and calls reportNow. releaseResources does nothing. Only a block changes the latency, and blocks come only between prepareToPlay and releaseResources, so outside that span the timer polls for a change that cannot happen. I will move the timer start out of the constructor into a start() method. start() reports at once, so an offline host without a message loop still learns the latency, and then starts the timer if a message manager exists. prepareToPlay calls start(), and releaseResources calls a matching stop(). The destructor keeps its stopTimer. A repeated prepareToPlay just restarts the timer.

I considered having the timer callback stop itself once nothing changes, but I am leaving start and stop to preparation and release only. A host may destroy the instance on another thread while the callback runs. In the header, the constructor becomes inline and I add start, stop and an isLooking query. A test reaches that query through ProcessorTestAccess. The test should check that a fresh processor is not looking, that it is looking after prepareToPlay at 48 and 96 kHz with a positive latency (HQ is on by default), and that it stops looking after each release.